Batch stamping in the app processes pictures one after another, with at most one picture decoded ahead, so a large batch leaves cores idle. It should stamp several pictures at once, like the command-line tool already does. It must still not run out of memory when a batch holds very large pictures. Ordinary photos should run side by side, while huge ones wait their turn instead of all loading together.

Today the command-line tool decides its worker count in WorkersForRun. It asks UsableMemory, reads each job's promised header size, finds the largest, and calls WorkersThatFit. The app's batch run has no such logic and simply loads the current picture with a single prefetch. I am moving the app onto the worker pool, so that sizing logic has to live in the stamping memory code where both front ends can use it. I am taking it from WorkersForRun into a shared function over plain file paths. That function returns wanted when it is 1 or less (at least 1), returns wanted when memory is unknown, and reports the largest size back through an optional out-pointer so the CLI's notice still works.

Sizing workers for the largest picture alone is too coarse when one giant file sits among small photos. So I am also adding a pixel budget. Each task takes the pixels its header promises and holds them while it is stamped. Takes are served in ticket order, so a big request is not starved by small ones slipping past it. A request is clamped to the total, which means a picture larger than the whole budget simply waits until it is alone. Negative sizes clamp to zero, and unknown headers count as zero pixels. Releasing a hold, and serving a ticket, each notify all waiters, so the next ticket holder rechecks. Tests should pin down FIFO order, the oversize-runs-alone case, and that releasing a hold wakes a blocked taker.